Several drawing sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Every file should match the formatter's output so that later real changes show up as clean, small diffs.

This file has two spots that are off from the formatter. The Sketch constructor has its initializer list on a second line, but the whole signature together with p_(painter) and record_(record) fits on one line. Inside the arc sampling, the lambda that maps a degree to a point on the ellipse returns its QPointF on one line that is too long. So I join the constructor and break the QPointF return after the x coordinate, lining the y term up with the opening argument. Nothing changes in behaviour: the cos/sin expressions, the step count and the calls to remember stay the same.

I could hand-edit only the long lines, but then the over-wrapped ones would stay. The other drawing files and headers also have long signatures, call arguments and trailing comments that are off, so I run the formatter over all of them in one pass instead of fixing just this file. A test would only check that the formatter is idempotent and that the build still succeeds. The drawn output should be identical.